The game shows its background picture only when it is started inside the folder that holds the picture. Started from anywhere else, it should find the picture where the game's files now live, including a per-user dx000.bmp that replaces it. This should also hold when the surfaces are restored after being lost.

Today `ConfigureSurfaces` and `RestoreSurfaces` hand `BackgroundFileName` straight to `LoadBitmapFile`. The name is taken as it stands, relative to the current directory. Sounds already go through `hostPath`/`toHostPath`, and that mapping is moving out of the audio header into `sys/game_files.h`. There it probably grows into the full lookup: the game's own folder first, then the per-user folder, then the assets folder beside the program, then the installed data folder. The background is the one game file that skips it. So once the program no longer requires being started in the game's folder, the picture would come out missing or black.

I'll route both loads through `hostPath(BackgroundFileName).c_str()`. The temporary string lives until the end of the full expression, so passing its pointer is fine. Both call sites must map the same way, or a restored surface could show a different picture than the first load did. Restore still clears the surface first, so a picture that cannot be read leaves black.

A test should cover two cases:
- Started outside the game's folder with a user dx000.bmp present, the user's picture is shown.
- After a lost surface is restored, the same picture comes back.